When a search opens several pages into the category currently in view, the remaining pages are added and the rows redrawn before the shown page's request has gone out. That delays the page the user is looking at. The first page's request should leave first, and the rest of the search should follow once it has.

Today SearchRunner::RunSearch probably makes every page of a multi-page search in one go. When the category is in view, opening the extra pages and redrawing runs ahead of the engine work that sends the shown page's request. I want the search interface, SearchHost, to let the runner hand over the rest of the work. The host then runs it once that request has left. If the category is not in view, or nothing is being requested, it runs at once. I am putting this on the host rather than having the runner use a timer, because only the host knows which category is current and can reach the view's paint hold.

The host has to keep one waiting piece of work. It must run that work before any other search, and before the category bar changes. That means before an open, a close-all, moving or closing a category tab, and DestroyAll. If it ran later, its category index could point at the wrong tab. A ticket guards against the view's late callback running a newer piece of work. The destructor drops anything still waiting.

Every implementer of SearchHost has to change: TabArea, and a fake that just runs `rest` right away. The real view and the recording test view need the matching hook. In the tests, the recording view should hold the callbacks. A test should then check that only the first page exists until the held callback fires, and that a second search or a bar change flushes the waiting pages first.